Memory use and allocation churn are too high when many engines share compiled code, and when large programs are compiled. Today every engine that shares a store grows a global slot for every name that any sharing engine has ever seen, even names it never touches. Each name also costs two small heap strings. Compiled programs hold many small standard vectors and strings, each allocated separately. Compiling a long text that the caller keeps itself still copies it into the compile cache. Memory should scale with what each engine actually uses, and compiled programs should allocate far less, with no change in behaviour.

Right now CodeStore keeps a vector of SlotTable pointers. Every engine registers its globals_ table there, in the constructor and in UseStore, and removes it again in the destructor and on switching stores. AtomOf then calls emplace_back on every registered table for each new atom. So an engine that shares a store pays for slots that match every name any sibling has interned. UseStore also pre-grows the table to the full atom count. Besides the memory, the registration is a dangling-pointer hazard that the destructor has to clean up by hand.

My fix is to make SlotTable grow on demand. operator[] checks the index against size_ and, on the unlikely path, adds whole chunks until the index fits. Chunks still never move, so references that nodes and callers hold stay valid. size() now means "slots made so far", not the atom count. With that in place the tables list can go, along with its bookkeeping in the constructor, destructor, UseStore and AtomOf. I prefer this to keeping the list and growing lazily per engine, because the list itself is the coupling I want gone. One thing to check is any place that loops up to globals_.size() on the assumption that it equals the number of atoms. After this change such a loop sees only the chunks made so far, which is probably correct for a scan over existing slots but needs a look.

Each Atom holds two std::u16string values. I'll turn them into string_views into a NamePool owned by the store. The pool copies text into 16K-character pieces, or a bigger piece when a single name is longer than that, and never frees until the store goes away. That is fine because atoms live exactly as long as the store. When the name is already lower case, name can share lower's storage. Views must not be used after the store dies. Since atoms are only reached through store_, that holds. Callers that compared lower against std::u16string now get a view. ExecLocal needs a conversion for byName.find, and ThrowNamed should take a view.

For compiled programs, ProcDef and ClassDef become Node so they can live in the program's arena. Blocks, params, slotNames, arrays, consts, dims, procs and globals switch to NodeVector. ExprList becomes the common alias, and slot names use NodeString. localNames looks unused, so it goes. The arena is declared first in Program, so it is destroyed after every node it holds. The codegen signatures that took std::vector<ExprPtr> or owned strings must move to ExprList and views. ScopeNames builds its entries straight in node memory so that they can be handed to the ProcDef.

Compile and CompilePieces gain a remember flag, defaulting to true. When it is false, Compile goes straight to CompileProgram and skips the cache. That lets a caller that keeps the pieces itself, such as a compiled module, avoid storing a second copy of a long text as a cache key.

Tests should check these things. An engine sharing a store can look up a global whose atom was made by another engine after it joined, and gets a fresh empty slot, not a crash. An index far past the current size grows several chunks at once. References to slots survive later growth. Atom names keep their original case while lookups stay case-insensitive, including names longer than one pool piece. Destroying an engine whose store lives on leaves the other engines working. A compile with remember set to false leaves the cache unchanged but behaves the same.